Saving conduit preferences writes each registry value on its own: output path, output file, input path, input file, flags, scrambled password and, for the expense conduit, the modification time. If the process dies or a write fails partway through, the key is left holding some new values and some old ones. The next sync then runs with a mismatched set, for example a new output path paired with an old file name. Saving should be all-or-nothing: afterward the registry holds either the complete previous settings or the complete new ones, never a mix.

Right now `SaveConduitPrefs` opens the key and calls `RegSetValueExA` once per value, through the small `WriteText` helper for strings and directly for `_FLAGS` and `_MODTIME`. It combines the results into `ok` with `&=`. That means a failure on one value does not stop the later ones, and a crash between calls leaves whatever already landed. Each call succeeds or fails alone, so nothing ties the seven values together. That is the root of the mixed state.

I want one call that hands all the values to the registry layer together and either stores them all or none. The project's registry code should get a `SetValues` call under `hhs::registry` that takes an array of `ValueToSet` entries (name, type, data pointer, size) and returns a single status. I still need to check how it gets its guarantee: writing the set under a fresh key and swapping it in, or something like it. Rolling back by hand after a failed value would be weaker, because a crash halfway still leaves a mix. A transacted key API is possible too, but keeping the mechanism behind one registry helper means this function does not care which one is used.

The data pointers in `ValueToSet` must stay valid until the call returns. So the five strings, including the scrambled password, go into a local `texts` array first, and the entries point into those. `flags` and the 8-byte little-endian `time` buffer are also locals that outlive the call. String sizes stay at `value.size()` with no terminator counted, the same length the old `WriteText` passed, so the stored data keeps its size. `WriteText` then has no callers and goes away. `FieldText` and the loading side stay as they are.

`_MODTIME` is only stored for `PrefsKind::kExpense`. Rather than build two arrays, I put `_MODTIME` last and pass a count of 7 for expense and 6 otherwise. The time bytes are now computed every time but only sent when the count includes them. The one trap is ordering: if anyone later adds an entry after `_MODTIME`, the count trick silently drops or adds the wrong value. A comment or keeping it strictly last matters. The error paths stay the same: if the key cannot be opened, the function still logs and returns FALSE. If `SetValues` reports anything other than `ERROR_SUCCESS`, `ok` is false and the existing "Unable to Write Prefs to Registry" log runs after `RegCloseKey`.

Other code may still write these values one at a time. I should search for other `RegSetValueExA` uses on the same key, because a lone writer elsewhere would undo the guarantee. The file-based tests in the same area are moving to an injectable faulty file system. Whatever registry fault injection exists probably needs to hook `SetValues` as a unit rather than per value.

A test should save one complete set of prefs, then inject a failure partway through a second save, at each point the helper can fail. It should then check that loading returns the first set exactly, with the password still round-tripping through scrambling. It should also confirm that a successful expense save stores `_MODTIME` while a non-expense save leaves any existing `_MODTIME` untouched.